When the start-up pose is asked for with a figure it does not have (say `--figure 2 --default`), the refusal message does not say which input was refused. It should name it as `--default`, matching how the option is spelled, so users can tell which input caused the error.

In batch rendering the start-up pose is kept as an empty entry in `m_poses`. `describedPose` already turns that into a literal "--default". But `renderOne`, `renderScene` and the out-of-memory handler in `renderFrom` pass `m_poses[index]` straight to `fail` or `report`. So the message is probably led by an empty name. `RenderJob::poseName` has a similar gap: for `PoseSource::Defaults` it falls through to `SystemFile::printableName(m_options.posePath)`, which probably has nothing useful to print.

I'll put the spelling in one place, a constant on `RenderJob`. Then the batch path, `describedPose` and `poseName` all agree, and the text can't drift from the option name. I'll add a small `inputName` helper on `BatchRender` so every failure and report site uses it rather than repeating the empty check.

The test should pin the exact stderr. That means the "--default: key 1 holds no figure 2; its figures are 1" line, exit status 1, the summary "rendered 0 of 1 pose; 1 refused", and no output files.